The search tests set up each search by poking engine globals: the settings' option flags, thread count, multi-PV, pruning and contempt, the analysis and pondering flags, the stop request, the search-moves text, and the input poll. Search moves come in as a coordinate string, and a ponder search is set up through game control. This ties every test to the UCI front end's state. The tests should hand a search its options, its poll and reporter, its root-move list and its ponder flag directly. Each test should start from clean defaults with no thinking output unless it asks for it.

Today the shared test set-up resets a long list of globals before every test. It sets `settings.optionFlags` to plain UCI, sets threads, multi-PV and pruning fields, clears contempt, sets the minimum tablebase depth to 3, and zeroes `analysisMode` and `gameControl.pondering`. It also sets `stopRequest` to none, empties `searchMovesText` and clears the input poll with `setInputPoll(nullptr)`. `searchGame` then passes `searchMovesText` as the limits' search moves. The root search reads `settings.multiPv` and parses that text word by word to filter root moves. So the search's behaviour depends on front-end state, and a test changes it by writing globals.

The search is moving to take everything through its limits: an options value, a control with a poll, an owner and a reporter, a `ponder` flag and a `Move` list for search moves. The game-control code already builds its move list in `goLimits.searchMoves` and raises aborts through `requestSearchEvent` rather than writing `stopRequest`. The test harness has to follow. I keep a static `SearchOptions` and a static `SearchControl` next to the existing test memory, each reset to a default-constructed value in `prepareSearchTests`. That replaces the whole block of global writes. `searchGame` gains a `ponder` argument and an optional `Move*`, defaulting to none, and fills `limits.options` and `limits.control`. I could have kept resetting the settings globals as well, but the search no longer reads most of them. Resetting them would only hide which ones still matter. `initEngineTables` now takes the TT mask, so the one-time set-up passes `settings.ttMask`.

A default control has no reporter, so searches print nothing. Tests that inspect thinking output now opt in. A small helper sets the UCI flag, plus post when asked, and installs the protocol reporter. Without post, the progress lines are still printed, which the depth-limit test relies on. Tests that set multi-PV write it into the test options instead of settings. Search moves become real moves found in the position: `searchFromScratch` takes coordinate strings and converts them with `findMove` into a list of up to 8. An empty list means all moves, passed as a null pointer. One edge case is that option flags are now written only by that helper. A test that wants post must call it, and it probably leaves the flags behind for the next test, which should be checked.

Poll-driven tests no longer dispatch input lines. A scripted poll hands out a fixed sequence of events and then reports Read. Tests should pin down several things. Search moves restrict the root to exactly the listed moves, with the root move count matching. Multi-PV output through the reporter shows distinct first moves. A ponder hit event turns the ponder search into the real one. An abort while pondering leaves no move and keeps the score from before the ponder move.